When "extract" is given on the command line with no folder after it, or with an empty folder, the program does not treat it as a mistake. It should name the missing or empty folder on the error stream and end with exit code 2, the same way it handles a stray argument that is not a word.

Today RunEndingWords handles "--help" and "--version" by printing to `out`. It names an argument that is not a word on `err` and answers 2. It unpacks the default project on "extract" and answers 1 if that fails. Nothing deals with an "extract" that has no folder, whether no argument follows it or the one that does is empty. That case probably falls through to the unpacking with nothing to unpack into, so the user gets an unclear failure or exit code 1 instead of a usage error. Treating it like the non-word case makes sense, because both are mistakes in the command line rather than failures at run time, and code 2 is already the usage-error code here.

I need to find where "extract" takes its folder and reject both the missing and the empty case before any unpacking starts. The error text goes to `err`, and the header comment needs to list 2 among the possible exit codes. Tests should check "extract" as the last argument and "extract" followed by "". Each should return 2, write to `err`, and unpack nothing. A valid folder should still return 0 or 1 as before.